Games that redraw an unchanged scene on every refresh (a puzzle board sitting idle, a menu) make the OpenGL-backed D3D9 device do the whole frame's work again each time. Under software rasterisers this is expensive, and the per-pixel cost of drawing is high to begin with. A frame that is exactly the same as the one before should be shown again for almost nothing, and any real change, including new texels in a texture, must still be drawn. Presentation should stay paced to the display's refresh. Benchmarks need a way to force every frame to be drawn: D3D9_DRAW_EVERY_FRAME=1.

Today every draw goes to OpenGL as soon as its batch is flushed. The state setters call Flush before they change a field, ApplyDrawState reads m_state, and a single draw program picks the texture-stage operation at run time from the uniforms u_hasTexture, u_colorStage and u_alphaStage. An idle scene therefore costs a full frame on every Present. The uniform-driven shader makes this worse on software rasterisers, because every branch runs for every fragment.

My plan is to record the back-buffer frame instead of drawing it as it comes. Each clear becomes a FrameCommand with its colour and rects. Each draw becomes a FrameCommand holding its DrawState, its texture's version and a slice of a per-frame vertex store. At Present I compare the recording with the previous one. If it matches exactly, I draw nothing, count the frame in m_framesRepeated and show what is already there. If it differs, I run ExecuteRecorded. Comparing the commands directly is cheap and exact, so I prefer it to hashing the frame or diffing pixels. It only needs DrawState to compare by value, which a defaulted operator== gives me. ApplyDrawState then takes the state to apply as a parameter, and ExecuteBatch and ExecuteClear do the actual GL work.

Texture contents are the hard part. A pointer is not enough, because a released texture's address can come back for a new one. So every texture takes a version from a device-wide counter when it is created, and takes a new one on Touch. UnlockRect of a writable lock calls Submit and then Touch. Submit replaces the old Flush there: draws recorded before the upload still see the old texels, and the frame after that is drawn as it comes. Submit has to run before anything that reads or changes what recorded draws depend on. That covers ReadTarget and ReadPresented, switching render targets, gamma changes, and probably Reset and device loss, which should also clear m_lastFrameValid. I still need to check each of those call sites.

Skipping the drawing means Present can return almost at once, so an idle game would spin. PaceFrame will sleep until m_nextFrame, advancing by m_framePeriod, with 16666667 ns as the default. Immediate presentation and D3D9_NO_VSYNC turn pacing off. D3D9_DRAW_EVERY_FRAME disables reuse through m_reuseFrames, and the benchmarks set it so that they keep measuring real drawing.

While I am in here I am replacing the run-time-branching shader. Each stage combination gets its own program, built from generated GLSL and cached in a map keyed by the fragment source. Each DrawProgram keeps its own uTargetSize location and the target size it last uploaded, so that uniform is only set when it changes. If a program fails to compile, ApplyDrawState returns false and the batch is dropped instead of drawn with a broken program.

The test should present the same textured quad twice. The first Present makes one draw call and the second makes zero, and the shown pixel is the texture colour both times. After that, replacing the texture with one of a new colour must draw again, and so must moving the quad. A read-back in the middle of a frame must show the right pixel, and the next frame must still draw correctly afterwards.